A schedule that names a next activation at or before the moment it was asked about currently sends the scheduler into a loop. The entry is due again immediately, so the job fires on every pass and other entries may be starved. This can come from a faulty custom schedule, from an answer like the earliest representable time, or from a long interval such as "@every 2562047h" whose next time wraps past the clock's range. The scheduler should run each activation at most once. An entry whose schedule gives no later time should simply have no next activation, while every other job keeps running normally.

Today the scheduler takes whatever the schedule's Next returns and stores it as the entry's Next. It does this in AddJob using the clock's now, in Start when recounting from the call, and in RunDue after launching a job, where it asks about now. Nothing checks that the answer lies after the time asked about. If a schedule returns the same instant, an earlier one, a time that has wrapped round to near zero, or Time::min(), the entry is already due on the next pass of the loop. RunDue then runs it again and asks again, and the same thing happens. One bad answer turns into a job firing continuously. A very long "@every" interval probably overflows inside the schedule and produces exactly this kind of wrapped result.

I could fix each schedule type, for example by making the every-schedule saturate rather than overflow. But Schedule is an interface anyone can implement, and the guarantee I want belongs to the scheduler: an entry's activations strictly increase. So I will put one small helper next to Sooner. It asks the schedule for its next time after t and returns that only if it is strictly greater than t. Otherwise it returns Time{}, which is already the "none" value. All three call sites will use it, so the rule holds wherever Next is set. I prefer this to nudging t forward and asking again, because a schedule that keeps answering badly would make a retry loop spin too. I will state the invariant on Entry in the header so users know that an answer not after the last time means no further activation. The loop's handling of an entry whose Next is Time{} still needs a look. It probably already treats such an entry as inactive, since entries with no schedule time must exist today, but Sooner orders a zero time first, so I want to confirm that the loop skips it and does not run it.

The edge cases are an answer exactly equal to t, which the strict comparison must reject, an answer slightly earlier, a wrapped answer such as Time{} + 1s, and Time::min(). Once an entry lands on Time{}, it stays there until Start recounts it, and then it goes through the same check again.

For tests, I will use a scripted schedule that gives a fixed first activation and then a parameterised answer for each of those cases. Each case should check that the job runs exactly once, that Prev is the first activation, and that Next is Time{}. A marker job due a few minutes later must still run, which shows the loop kept going. A separate test covers "@every 2562047h". Next should be Time{} right after adding, the job should never run while an hourly marker does, and Next should still be Time{} after Stop.